Drop-down buttons misbehave in two ways. If a button's link is deleted while its drop-down menu is open, the menu stays open. The menu and the bar window still point at the freed control, and later input such as Escape can reach it. Keyboard handling is also wrong: the button takes Up, Right and Down wherever it sits. On a horizontal toolbar, Right should move on and Up or Down should open the menu. In a menu, only Right should open it. Separately, selection highlighting during customizing should not mark a merely selected button.

Today the TzbBarButtonControl destructor only cancels a pending sub-menu timer. An open drop-down menu (from GetDroppedDownWindow) keeps the dying control as its OwnerControl, and the bar window's ChildMenu still points at that menu. So I'll have the destructor act when the dropped-down menu belongs to this control. It clears the window's ChildMenu if it is that menu and nulls OwnerControl. Then it destroys the drop-down menu's bar control through the button's DropDownMenu()->ItemLinks(), so the menu closes properly. I skip all of this while the manager is being destroyed, because the teardown then handles everything and the button item may already be in flux. A test should delete the link with the menu open. It should then check three things: GetMenuWindow() is null, OnCloseUp fires exactly once, and the bar's ChildMenu no longer equals the menu. Pressing Escape afterwards must not touch freed memory.

For keys, KeyDown currently accepts Up, Right and Down with no regard to the parent. That swallows Right on a toolbar and Down in a menu. The base class already has a WantsKey hook, which the window probably consults before moving the selection. So I'll put the decision there and have KeyDown use it. In a menu window only Right counts. On a horizontal toolbar Up and Down count. On a vertical bar nothing counts, since those arrows move the selection. TzbBarSubItemControl gets the same split: it wants Right only inside a menu. Tests should cover both placements.

Drawing goes through IsDrawnSelected, which is becoming virtual in the base with Pressed left out. The button override adds Pressed back and ignores plain selection while the manager is customizing. I still need to check that other control kinds don't depend on Pressed being in the base version.